Several test files each define their own helper for running a body once on every Highway target the CPU supports, and others write out the SetSupportedTargetsForTest loop by hand. The copies differ slightly in callback signature and in how they report the target name. We want one shared way to iterate targets, so the tests stay consistent and a fix only has to land in one place.

In this max_star test, for_each_target walks hwy::SupportedAndGeneratedTargets(), pins each target with SetSupportedTargetsForTest, and passes the body a const char* name and whether the target is the front (best) one. It resets to 0 at the end. The ldpc copy is the same except that it passes a std::string. The turbo and viterbi copies drop the bool. The duobinary and conv tests inline the loop and call hwy::TargetName themselves. Every site has to remember the reset, and each copy can drift on its own.

I'll move a single for_each_target into a shared test header and give it the (const std::string&, bool) signature. That is the widest of the existing forms, so callers that don't care about the best-target flag simply ignore the bool. Here the lambda takes the string and calls .c_str() for expect_lanes_equal, which keeps that helper unchanged. The inline loops become for_each_target calls. Any ASSERT inside a lambda now returns from the lambda, not from the test, so an ASSERT failure moves on to the next target instead of ending the test. The reset to 0 after the loop will live in the one helper.